In a network game, if the peer's move and my resignation cross on the wire, the peer's move still lands on my board after I have resigned. Once I resign, the game should stay over for me. A crossing move must not change the board or restart anything. The loss message should remain the last thing shown.

Resigning in touryou_Click disables the resign button, sends the Resign code and stops the clock. It leaves NetworkGameRunning set, so the receive path probably still treats an incoming move as live play and applies it to Image1. The same gap is likely when the local side runs out of time in RunOutOfTime, or when EndOfGame declares a win in a network game. My fix is to clear NetworkGameRunning at each of those points. The move handler presumably already gates on that flag, and that is the one place a late message is judged. Adding separate per-path checks in the reader would spread the rule around. I still need to confirm that the reader actually consults the flag before applying a move.

The test sets up a pair and makes an opening move. It holds back b's reply, has a resign (answering yes to the confirmation), and only then feeds in b's move. It should check that Image1 is unchanged and Picture1 is off. It should also check that the last message is still "貴方の負けです" rather than anything the late move might trigger.